The shell source still carries a helper that registers a window class with the default window procedure, and a registry helper that deletes a host value. Nothing seems to use either. Dead helpers like these mislead readers and should go, with no change in behaviour.

RegisterPlainClass fills a WNDCLASSA with DefWindowProcA, the instance, an arrow cursor and the class name, then calls RegisterClassA. Its comment says it exists for classes whose windows are not built yet. RegisterClasses now appears to register every class itself, so this helper probably has no caller left. I should search the project, and any header that might declare it, before I delete it. The same goes for DeleteValue in the registry code, which opens HostKey, calls RegDeleteValueA and closes the key. SetDword and ReadDword stay as they are.

Deleting is better than keeping the helpers for later, because code with no caller is not exercised and drifts out of date. While I am in the tests, I will put braces around the single-line conditional EXPECT_EQ and EXPECT_GE statements so they match the rest of the file. No new test is needed, since nothing should change. The existing ArrPaint and SyncStatus tests should still pass, and a clean build will confirm that no reference to either removed helper remains.